The headless runner's --slot option only takes a host folder. A configuration's SLOT line can also say EMPTY, and will later name disk images, but --slot cannot. So a command line cannot clear a slot that the configuration filled. --slot should accept exactly what a SLOT line accepts, with help text and error messages that describe it as a medium rather than a folder.

Right now ParseOptions records each --slot N=FOLDER pair. RunMachine then calls Drivers().MountHostFolder on slot - 1 for each one, and on failure it prints "cannot attach the folder ... to slot ...". Configuration SLOT lines go through ApplySlotLine instead, which takes a 1-based slot. It empties the slot for EMPTY, mounts a folder, and logs image kinds that are not supported yet. The two paths disagree, so --slot should go through ApplySlotLine too. Images will then work once they arrive, with no further changes here. One wrinkle: ApplySlotLine returns false whenever nothing was mounted, and emptying mounts nothing. I need a static IsEmptySlotValue check (case-insensitive "EMPTY") so that an empty slot is not treated as a failure.

In this file, the usage text and the parse error should read N=MEDIUM, and the usage should mention EMPTY and the slot-1 boot behaviour. The validation of N from 1 to 8 and the non-empty value stays as it is. The Options comment needs the same wording. Tests should check that "3=empty" exits with status 0, and that a missing folder still exits with status 1 and the new message "cannot attach missing to slot 2".